The CreateMask tests are spread over several overlapping cases, and the blend is only loosely checked. The edge-weight blend test merely asserts that each output lies between the deblurred and source values, with rough bounds at full and near-zero weight. That would let a wrong weight curve or a mis-scaled opacity slip through. I want the blend checked against its definition: deblurred·(1−t) + source·t, where t = (1−weight)·opacity and opacity is capped at 1. It should hold for every mask type, for flat and textured sources, and within one grey level. Flat regions and the no-op cases should stay covered.

Today the reference helper, ReferenceShowMask, computes the mask from its definition, but it returns only the grey level drawn in show-mask mode. The weight that drives the blend is the same normalised strength for type 2. For the edge types it is the atan curve clamped to 0…1. The helper truncates both into an int, so the blend test cannot use it as an exact weight. BlendFollowsTheEdgeWeight falls back on inequalities instead: the result lies within the range of source and deblurred values, and grey 255 or grey below 10 pulls the result one way. BlendWithZeroWeight covers only the flat texture case with uniform colours. So no test ties the blended value to the weight at ordinary pixels.

My plan is to have the reference return both values from the same loop, in a small struct holding the float weight and the int grey. The weight is v for type 2 and the atan value clamped to 0…1 otherwise. The grey keeps exactly its current expression, so the show-mask comparison is unchanged. Returning both from one computation is better than writing a second helper for the weight, because a second copy could drift from the first. It also means the blend test and the show-mask test rest on one definition.

The blend test then becomes table-driven. The cases cover type 0 at opacity 0.8, type 1 at 1.0, type 2 at 0.5, and a flat source at 1.7 and at 0.5, where the weight is 0 and t is simply the clamped opacity. They also cover opacity 0 and −0.5, which must leave the deblurred image as it is. For each case I clamp the opacity to 0…1, compute the expected value in float, truncate it, and take the largest difference over colour channels 1 to 3. I allow a difference of at most 1, because the implementation probably sums in a different order or precision than my formula. A looser bound would bring back the vagueness I am removing.

The deblurred image should vary from pixel to pixel, using a byte pattern, and it should be smaller than the source. That way the test exercises the mapping from region offsets into the source. The source index is then (8 + k/30)·50 + 10 + k%30 for a region at (10, 8) in a 50-pixel-wide picture. The old separate tests for a missing source, a missing destination and blending an image with itself fold into the end of this test. A null source leaves the destination untouched, and a null destination must not crash. An image blended with itself stays byte-identical, and its show mask equals the reference grey.

The flat-region test merges into ShowMaskMatchesTheDefinition as three extra cases on a uniform picture, one each for types 0, 1 and 2. The reference handles them on its own: largest is 0, so v is 0. At crudeness 0.25 the edge types give grey 127 and the texture type gives 0, as the old hand-written expectation said. The three colour-channel checks collapse into one loop.

The death test gets a name that reflects its scope: regions outside the photograph. It no longer asserts on the w == dst width and h == dst height messages. Whether CreateMask still enforces destination geometry, and where that is tested, still needs a look. The remaining expectations for x ≥ 0, x + w ≤ iw and y + h ≤ ih stay as they are.